In the broker edition, the foreign-futures instrument list (trading types 64 and 2048) shows pricing-unit text such as "美元/100" in column 13. That column is the favourites column in the broker edition's catalogue, so the value is wrong there. The favourites cell should stay empty. The standard edition should still show the pricing unit. A row should follow the edition of the catalogue its model was built with, even if the configuration changes before the rows load. Otherwise rows and headers can disagree, and users see data under the wrong column.

Today each trading type's instrument rules are fixed tables, and `rulesOf(tradeType)` picks one through `columnSetOf`. For the outer-future column set it returns all of `kOuterFuture`, whose entries end with LastDate, DeliveryDate, Currency and PricingUnit. `ruleOf` indexes that table by column. The rules know nothing about the edition, but the broker edition's catalogue has no pricing-unit column, and its id 13 is the favourites column. So `instrumentCellValue` finds the PricingUnit rule for column 13 and fills the favourites cell with the pricing unit.

PricingUnit is already the last entry of `kOuterFuture`. I can pass a `brokerEdition` flag into `rulesOf` and have it drop one from the count for the outer-future set. Column 13 then falls outside the set, `ruleOf` returns null, and the cell gets no value. I prefer this to keeping a second, nearly identical broker table, because one table cannot drift from another. I will add a comment on the table saying PricingUnit must stay last so this trim stays correct. The flag also has to go through `ruleOf`, `instrumentCellValue` and `instrumentCellText`, and the header comment needs to explain it.

The question is where the flag comes from. Reading the config inside the rules would be simplest. But a model's catalogue is fixed when the model is built, and rows load later, so the live config could disagree with the headers. `CInstrumentData` should therefore hold the edition as `m_brokerEdition`. The plain constructor can read it from `getConfig()->isBrokerEdition()`. The search-cache constructor in `CHpfInsModel::loadRows` should take it from `m_catalogue.brokerEdition`, so rows follow their model. Any other callers of the changed functions probably need updating too, which I still have to check.

The test should build one broker model and one standard model from the same gold future, switching the config between the two builds and setting it back to broker before either model loads. The standard model's row should show "美元/100" at column 13. The broker model's row should show nothing at its favourites column, which is 13 there. Both should still show "USD" at column 12, so the trim drops only the last rule and the earlier columns keep their values.